Deciding whether a control change would write anything to the card lives inside the view code today. The view checks that the card has reported the record, then checks whether any value differs from the pending value. The card itself cannot answer that question, and a card test cannot reach it. The card should answer it directly, so views share one rule and tests pin it down.

Right now `SendToCard` reads the record kind from the first setting and returns early if that record is not in the card's `received` set. It then compares each setting's value with `card.PendingValue` and returns if none differ. Only after both checks does it trace and call `Set` with `SetScope::kChangedRecords`. That logic belongs to the card, since it depends on the card's received records and its pending values, which already count sets still in flight. I'll give `Card` a const query, `ChangesAnything`, that returns true when some setting has a non-null field whose record was received and whose value differs from `PendingValue`. Then `SendToCard` just asks it. The record check becomes per field rather than keyed to the first setting alone. That matches how `Set` checks every field, and it also tolerates a null field.

The test should start a card configured with `ParameterReply::ReverbOnly`, so the settings record is never sent. It should then check five things. A new micVol value changes nothing. The reverb value the card already holds changes nothing. A different reverb value does change something. After a `Set` of that value, asking again for the same value returns false because it is pending, while asking for the old value returns true.